Reading a Stars hand runs several separate searches over every line that is not a table or seat line. It looks for "posts " once, then again for "posts the ante", "posts big blind" and "posts small", and the blind reader searches for "posts big blind" a second time. History files are large and these lines are common, so the repeated rescans add up. I want each line checked once. Every line must still be read as an ante, a big blind or a small blind exactly as it is today, including when a player's name contains the word "posts".

Right now, inside the main loop of StarsHandReader::Read, once a line is known not to start with "Table " or "Seat ", a lambda checks whether "posts " occurs from position 1 on. If it does, the line gets up to three ContainsAfterStart calls: one for "posts the ante", then "posts big blind", then "posts small". A line that reaches ReadBlind is scanned once more there, because ReadBlind calls ContainsAfterStart for "posts big blind" to decide whether this is a big blind. So an ordinary blind line is walked four or five times, and a line with no post at all is walked once. Nothing is wrong in the results. The cost is the repeated walking over lines that make up much of every hand.

All three phrases start with the same "posts ", so one walk can answer them together. I visit each occurrence of "posts " at position 1 or later and test what follows it for "the ante", "big blind" and "small". I keep every occurrence in the walk, not just the first, because a player's name may itself contain "posts ", and the real phrase can come later in the line. The three answers go into a small struct. The ante branch and the blind branch both read from it. ReadBlind then takes the big-blind answer as a parameter and stops searching on its own. I could have kept the lambda and only cached the ReadBlind search, but that still leaves the three ContainsAfterStart passes in place. A regex would cost more than the walks it replaces. I also check whether ReadBlind has any other callers, since its signature changes.

The delicate part is matching ContainsAfterStart exactly. As I read it, it looks at a phrase's first occurrence and counts it only if that occurrence is past the start of the line. So a line that begins with "posts the ante" is a no for the ante even when the phrase appears again later. My walk starts at position 1, so on its own it would count that later occurrence. To match, when the line starts with "posts ", I clear each flag whose phrase sits at the very start. That gives the same yes or no as the old calls for all three phrases. I want to confirm this against ContainsAfterStart itself before relying on it.

The order of the branches stays the same: the ante is tested first, and a line counts as a blind if it has either a big blind or a "small" post. "small" still covers both "posts small blind" and "posts small & big blinds". The big-blind flag that reaches ReadBlind is now computed by the same walk, not by a separate search. ReadBlind uses it the same way as before. A non-hero line that is not a big blind is stashed in m_otherSmallBlinds. A big blind from someone else matters only when a cash limit is set. A line with no "posts " at all yields all-false flags and falls through to the fold checks as before.

This belongs with the wider push to make hand reading cheaper per line. Elsewhere, the single-pot summary line is moving from a regex to a hand-written scanner. This change is the same kind of work on the post lines.

Tests should pin down the classification. They should cover a plain ante line, a small blind, a big blind, "small & big blinds", and a line with no post. They also need a player whose name contains "posts " followed by a real blind or ante, which has to be found through the later occurrence. Then a line that begins with "posts the ante" or "posts big blind" and repeats the phrase later, which must come out as it does under ContainsAfterStart. Finally, a big blind from another player with a different limit must still refuse the hand when a cash limit is set.